The rain benchmark draws the demo's first-chapter rain over a frame that lacks the window's frame. In the game, that rain falls behind the window's frame. So the benchmark measures a scene the game never shows. The benchmark frame should also include the window's frame, in front of the rain and behind the characters, so its timings reflect the real busiest frame.

Today DemoFrame builds the background, both characters, the message window with its line and the speaker's name. Nothing else draws over the background, so the rain benchmark's streaks land on bare background. The first chapter shows the window's frame, six parts of a parts texture, and the rain at depth -1 sits behind it. I'll give DemoFrame an opt-in helper that takes the parts texture index. It creates six CTexturePartRenderer objects, one per pattern number, at ids 11 to 16. It points them at the frame's sources, places them at 400,300 with depth -2, and sets them rendering. Making it on demand keeps BM_DemoBusiestFrame unchanged, since it doesn't load that sheet.

The rain benchmark then has to allocate three parts texture slots instead of two. It loads the frame's sheet and parts into slot 2 and calls the helper. The ids 11 to 16 probably must not collide with the other renderers' ids, which still needs a check. The in-game placement gets pinned separately, by a play test that checks rain pixels change only inside the panes and never over the friends.